The test fixture's environment reset does not clear HAKO_PROGRAM_DIR. GetModuleFileName now honours that variable when it reports the program's folder, so a value left over from the shell or from an earlier test can leak into other tests. That makes their program paths depend on outside state, and every test should start from a clean environment.

The CoreTest fixture's SetUp changes into a fresh work folder and sets HAKO_BACKEND and HAKO_ROOT. It then unsets a fixed list of variables before calling env::ResetForTests: HAKO_FRAMES, HAKO_INPUT, HAKO_TRACE, HAKO_SHOTS, HAKO_SHOT_EVERY and HAKO_DEBUG. GetModuleFileName now builds "<program folder>\<program file>.exe" from HAKO_PROGRAM_DIR, falling back to the folder the run started in. The new paths test sets HAKO_PROGRAM_DIR twice and only unsets it at the end. If an assertion there fails before that point, or the developer's shell exports it, the value stays set and later tests see a different program path.

Adding HAKO_PROGRAM_DIR to the unset list closes that leak. This keeps the fixture as the one place that guarantees a clean start, rather than relying on each test to clean up after itself. The ResetForTests call still runs after the unset, so the cached environment is rebuilt without it. The longer list needs rewrapping to fit the line width. It is probably worth checking other fixtures for similar lists.